Several tests in the GLSL memory suite have terse names such as Images, Sampling, UndefinedIndexes and LoadsAndStores. A reader of a failure report learns only the topic, not the property that broke. The wanted outcome is that each of these tests has a name stating the behaviour it checks, like the more descriptive names already used elsewhere in the suite. The test bodies and what they assert must stay unchanged, so that coverage is unaffected.

Most tests in this suite already read like claims, for example ImagesThatAtomicsUse and LookupsThatDoNotFitTheTexture. Four still carry bare topic names. Images goes through image operations for a set of stages and aggregate types and checks how each call spells the format and type, so I'll call it ImageOperationsSpellTheirFormatAndType. The comment above Sampling says float coordinates go through Helper_ZeroNaN and that array shadow references compare at 16-bit precision, which gives SamplingGuardsNaNCoordinatesAndQuantisesShadowReferences. UndefinedIndexes has a comment saying the index is computed when the shader runs instead of being folded into a constant, so it becomes UndefinedIndexesAreComputedAtRunTime. LoadsAndStores uses a lambda keyed on StorageKind, so LoadsAndStoresPerStorageKind fits. I'm naming each test after what its comment and body already claim, so a name can't promise something the test doesn't check.

I'm only renaming the TEST identifiers. Bodies, comments and suite names stay as they are. That leaves no new behaviour to test: the suite should build and run the same assertions under the new names. I still need to check for anything that filters tests by name, such as gtest filter strings in build scripts or CI configuration, and update those references. Other test files are getting the same treatment (BitUtils, ResJson, JobJson, the FenkVanter suites), so the wording should stay consistent across them.